Gaze points far outside the screen can still select a button. When a coordinate lies 65536 or more pixels off the screen, it wraps to an on-screen position once packed into the 16-bit message parameter. Off-screen gaze should never land on a button. Gaze near the screen must keep its exact position.

Today MakePointLParam masks each coordinate with 0xFFFF and puts y in the high 16 bits and x in the low 16 bits. A value such as x = 65536 + 100 therefore packs the same as 100, and whatever reads it back through PointLParamX sees a point on the screen. Gaze data from the tracker can be wildly off screen, so a stray reading can pick a button. Rejecting off-screen points outright would change behaviour for points just past the edge, which probably matter for dwell or edge handling. So instead I clamp each axis to one screen size on either side, the range -side through 2*side-1. That span is 3*side values, which is at most 98304 for sides up to 32768. At that limit the clamped ends, -32768 and 65535, both pack to values read as off screen, so nothing far away aliases onto the screen. A side of zero or less returns v unchanged, so a screen with unknown size keeps today's behaviour.

I add ClampToScreenReach and MakeScreenPointLParam, which takes width and height. Callers that build gaze LParams probably need to switch to the new function and pass the screen size. That still needs a check. Tests should pin these cases: in-range values unchanged, exact boundaries at -side and 2*side-1, large positive and negative values clamped, side <= 0 passthrough, and that a far-off point does not decode to an on-screen coordinate.